An edit box whose font has no glyph table (a font file with an empty Charlist section) currently refuses every character typed into it. The result is that a name or any other text cannot be entered in such a box at all. Like an edit box with no font, it should accept typed letters, so that typing "Anna" leaves "Anna" as the text.

Editbox::FilterChar refuses letters the font cannot draw. The existing test shows that an edit box with no font at all passes a character such as 0x105 through unchanged. A font that loads but has an empty Charlist is a different case. GetFont(true) and its GetData() are both non-null, yet the glyph lookup finds nothing, so every character is probably treated as undrawable and dropped. I think the filter should only reject a character when the font actually has a glyph table that lacks it. An empty table should count as "no information", the same as having no font. The alternative is to reject loading such fonts or to synthesize a table. Either would change font handling for everyone, just to fix an input filter.

The test writes a bare.font with only a Texture entry under [General] and an empty [Charlist], plus a small white PNG. It loads these through AddOneResourceToTask<aFont> and LoadTasks, then builds an editbox with Font bare and MaxLength 20. It asserts that the font and its data exist, which proves we are on the loaded-but-empty path and not the no-font path. It then types "Anna" and expects that exact text. Fonts with real glyph tables must keep refusing missing letters, and the earlier part of the test still covers that.